Each individual's compare keys carry their own lower-cased copies of the surname and first given name. With many individuals across both data sets, the same surnames and given names get stored over and over, and every key struct has two owning optional strings. I want each distinct key text held only once, so that keys stay small and cheap to copy. Verdicts and scores must not change.

Today MakeCompareKeys fills CIndCompareKeys with two std::optional<std::string> members, one for the surname and one for the first given name, each lower-cased. They stay empty when the text is empty. Every key therefore owns its strings, and every map entry or vector element holds its own copy of texts that repeat heavily. VerdictOf and TextNumber take the key texts as optional references. I want the key to point at a text that is kept once. That needs an owner that outlives the keys. A small class wrapping an unordered_set<string> works, because node-based set elements do not move when the set grows. Keep returns the address of the stored copy. A null pointer keeps the old "none when empty" meaning. Interning into a global pool would be simpler, but it would never release and would hide the lifetime. Instead, MakeCompareKeys takes the text store explicitly, and whoever holds the keys holds the store as well.

The table that builds its own keys gets a m_keyTexts beside m_ownKeys. VerdictOf and TextNumber switch to const std::string*. They test only for null first, so the open verdict still works as before. In the test helper, the texts member must be declared before m_keys so it is destroyed after them. Tests that build a local map need their own store too. I also reorder the struct so the two bools sit before the pointers, which probably packs the struct better. Tests should pin down that scores with keys installed still equal those without.